Four test files each define their own copy of the skip guard for builds where the sanitizer runtime owns malloc and the locks, and the skip messages already differ. The guard should be defined once, next to the call counter, so every test skips the same way with the same reason.

Today the counter's header decides whether calls are interposed, through ZBQX_CALLS_INTERPOSED. Each test file that needs the counter then repeats the same `#if` block inside its anonymous namespace to define ZBQX_SKIP_WITHOUT_COUNTER. The copies have drifted. One names "malloc and pthreads", one names only "malloc: allocations", and two name "malloc and the locks". The macro only makes sense alongside the interposition switch, so I am moving it into that header, right after the switch is set. I am keeping the "malloc and the locks" wording, since the counter covers locks as well as allocation. In the interposed build it stays a no-op, `(void) 0`, so callers keep writing it as a statement at the top of a test.

Each test file then drops its local definition. If one with different wording stayed, it would redefine the macro with different text and the compiler would warn. Any other test that uses the counter probably needs the same check. This changes no behaviour beyond the skip message; it is a build-level cleanup. What matters is that a sanitizer build still skips those tests, now with a single reason.

The interposer source also repeats itself. I am folding the three copies of the open-mode reading into one macro rather than a helper function, because `va_start` has to run in the variadic function's own frame. The array forms of new and delete will forward to the scalar forms.